A coroutine task that is invoked while an event loop is already running gets handed off to a helper thread, and the calling thread blocks until it finishes. If that calling thread is driving a runtime, and the coroutine makes a blocking engine call, the call waits on a runtime that its own caller is holding, and the process hangs forever. I want such a call made from inside the coroutine to fail with a clear error, the same way it already does on the driving thread itself. That turns a silent deadlock into a diagnosable failure.

Today run_awaitable looks up the coroutine runner in a namespace compiled from kRunCoroInThreadSource. It then calls the runner with the awaitable and returns whatever result comes back. When a loop is already running, the helper function _run_coro_in_thread runs the coroutine on another thread, and the calling thread blocks. The driving-runtime state, which is_driving_runtime from the blocking_driver helper reports, is per thread. The helper thread therefore starts unmarked. A blocking engine call inside the coroutine sees no driver, goes ahead, and waits on the runtime the blocked caller owns. That is a deadlock, with no error to point at it.

The fix is to carry the mark across to the helper thread. I can't set it from the caller, because the mark is a thread-local scope and the helper thread is created inside Python code that I don't control from here. So I wrap the awaitable in a small coroutine, _korvel_marked. It first calls a C function that emplaces a DrivingRuntimeScope in a function-local static thread_local std::optional, then awaits the original. Whatever thread runs the wrapper gets marked before any user code runs. The scope lives until that thread exits. That fits a helper thread created for this one job, though it would be wrong on a long-lived pooled thread, so I should check how the runner creates its threads. The `if (!scope)` guard keeps a second call on the same thread from stacking scopes. I only wrap when the caller is itself driving. Otherwise nothing changes, and no mark leaks onto threads that never needed it.

The wrapper source is compiled into a fresh globals dict with __builtins__ set, and the function is pulled out by name. Every failure returns an empty Ref, and run_awaitable turns that into the fetched Python error. The Ref named marked has to outlive the runner call, so it is declared in run_awaitable's scope. The mark function is a PyCFunction with no self, defined as METH_NOARGS. Compiling the source on every call costs a little, but this path is already heavy, so caching it can wait.

A test should run a coroutine task under an already-running loop from a thread that drives the runtime. Inside it, the test makes a blocking engine call, which should raise the refusal error promptly rather than hang. A second case checks that a non-driving caller still awaits normally and returns its result.